The log view in the PSK31 program does not reliably keep the newest line in sight as text comes in. It should follow the end of the log while the operator is at the bottom. If the operator has scrolled up to read earlier traffic, new lines should not pull the view back down.

Today AppendLine builds a QTextCursor on the document and moves it to the end. It inserts the optional timestamp and the text there, then bumps m_nLength. Inserting through a separate cursor like this never touches the scroll position. So the view only keeps up by chance, and it gives the operator no say in whether it follows. I could force a scroll to the bottom on every append, for example with ensureCursorVisible or by moving the view's own cursor. That would snap the operator away from older lines they are reading. Instead I sample the vertical scroll bar before inserting. I treat value >= maximum as "at the end", which also covers the case of no scrollbar, where both are zero. After the insert I set the value to the new maximum only if that was true.

The CR LF length bookkeeping stays as it is. For testing, the shared test-command code probably needs a "scroll" query that reports a scroll area's vertical value and maximum. A test should then show two things. With the view at the bottom, appending many lines leaves value equal to maximum. After scrolling up, further appends keep the value unchanged while the maximum grows.